Reading a large unit table, and running a long batch of conversions, is slower than it should be. Each line is copied through a stream line by line, and every tab split builds a fresh vector. A unit table should be read in one go and its lines counted up front. The per-line cleanup (a leading byte-order mark on line one, a trailing carriage return) must stay exactly the same for both paths.

Today CTextLines::Next reads a line with getline, bumps m_number, drops the UTF-8 byte-order mark when it is the first line, and pops a trailing '\r'. That cleanup is tied to a std::string coming out of the stream, so the unit-table reader can't use it on text it already holds in memory. I want the unit table read whole, so its newlines can be counted and m_units reserved once, then sliced into string_views. I'll move the cleanup into a static Content(string_view, number) that only narrows the view. Next then calls it and trims its own string to the returned range, erasing the tail first and the head second so the offsets stay valid. Line numbering is unchanged because the counter is still pre-incremented.

SplitAtTabs returns a new vector for every line. I'll make it fill a caller-owned vector, clearing it first, so ReadUnit and the convert batch loop can reuse one buffer. Both callers need updating. Tests should pin down that the BOM is removed only on line 1, that "\r" is stripped, that an empty line gives one empty field, that a reused vector holds no stale fields, and that stream and in-memory reads give identical results.